The window-test harness can't exercise the step a front end runs after each contact-sort run. An example is the vCard backend folding saved changes back into its file. Tests need a hook they can set that runs after every run. It should get the window as owner, so any message box it shows is owned by the window. Tests also need to build the harness over their own page source, not just the fixed fixtures. The harness's own fixture source should follow the page scheme's move to serving files with a media type. Log reading should not depend on the "logBox" container.

The harness builds `CBorvantaApp` from `outlook.runtime()`, fixture pages and `boxes`. Its fixture source returns a bare `string_view` and strips its own copy of the directory constant "/application/borvanta/1.0/". The page scheme now wants `PageFile` values with bytes and a media type, and it exports `gtk::pageDirectory`. So I use that constant instead of a local one. I pair each fixture's bytes with `resourceMediaType(name)` from the resources header rather than writing an extension table again. The name slice is kept in a local so the lookup and the media type use the same string.

For the after-run step, the app and dialog now take an `AfterRun` callback, and the dialog calls it at the end of `runCleanup`. The harness has to pass one in at construction, but tests want to set it later. So I give the app a lambda that captures `this` and forwards to a member `afterRun` only when it is set. For that to work, `afterRun` must be declared before `app` so it is built first, which the header handles. A second constructor takes a `gtk::PageSource`, and the string-taking constructor delegates to it.

`logTexts` currently walks `logBox`'s children and skips `idLog`. Pages built from other sources may not wrap the log that way. Instead I start at `idLog.nextSibling` and stop at the next element with an id. That element is probably the page's own next control.

Tests should pin down three things. The hook runs exactly once per run, even when a second start is refused mid-run. When it runs, the job is no longer running and the newest log line is already the completion text. A box shown from the hook is owned by the dialog's window.